When the server's configuration is uploaded and the scheduler then stops, the page keeps asking for it until its full comeback time runs out. It cannot tell a scheduler that is restarting from one where nothing listens at all. Also, when a store or a queue change has been sent completely and the answer comes too late or never, it is reported as a plain failure, although the server may have done it. The caller needs both facts: that nobody listens where the server was asked, and that a fully sent request's answer was lost, including by timeout.

Today every failed connect or reconnect in ServerTransfer fills result.error from connectionFailure(). That function probes the server again, with a QLocalSocket for a socket path or a QTcpSocket otherwise, because libcups reports every failed connect as "Host is down". The probe learns exactly why the connection failed, but only the message carries that out. So the waiting loop after an upload cannot see that the scheduler refuses connections. A restart closes its listeners only for a moment, so refusals that go on for a while mean it has stopped or listens elsewhere. Without that fact the loop goes on until its overall limit.

I want connectionFailure() to also record whether nothing listens, and each caller to pass that into the result as a new nobodyListens field. The rule is a refused TCP connection, or a local socket that is missing or refuses. Host-not-found and timeouts do not count, because they say nothing about a stopped scheduler. I keep the function returning a QString and store the fact in a member, m_nobodyListens, which it clears first. That means it can no longer be const. Changing it to take the Result directly would also work, but it has five call sites that already assign the message, so copying one flag next to each is the smaller step. Every caller has to copy it: connect(), reconnectIfClosed(), afterAnswer(), sendHead() and the reconnect inside store(). Missing one would quietly turn a stopped server back into an unknown one. The member needs declaring in the header, next to m_readOk.

In store(), the check for "the whole file went out and no answer came" currently excludes m_gaveUp. So a body that was sent in full, whose answer simply did not come in time, is not marked answerLost. Probably it then gets the ordinary timeout handling and is reported as a plain failure, although the server may well have stored it. Dropping the !m_gaveUp condition makes a late answer count the same as a missing one. The file is not sent again, and the caller checks what the server holds.

adminRequest() has the same gap. A timeout gives only the message "did not answer in time". A request that got no response at all, with status IPP_STATUS_ERROR_INTERNAL (probably what libcups reports when the connection broke after sending), falls through to the generic error branches. Both cases should set answerLost. They keep distinct messages: "did not answer in time" when we gave up, and "did not answer the change" otherwise. Other statuses, such as the authentication-cancelled one, stay real refusals. The queue-changing code will then treat a lost answer as "unknown" and look at what the server reports afterwards.

There are edge cases. m_nobodyListens is only meaningful right after connectionFailure(). It is never read elsewhere, and it is reset at the start of each probe, so a stale value cannot leak. A local probe that does connect returns before the flag is set, so it stays false. The answerLost condition in store() still requires bodySent, so a timeout before the body went out remains an ordinary failure.

Tests should pin these down. A TCP port with nothing on it gives nobodyListens true, while an unresolvable host gives false. A missing local socket path gives true. A server that reads the whole upload but answers only after the silence limit gives answerLost in store(). An admin request whose connection drops without a response, or times out, gives answerLost with the matching message, and an authentication refusal does not.